The shading and region drawing entry points each take a raw device context and quietly open their own drawing pass inside. The point and curve drawing routines now draw on a pass that the caller opens. Shadings, the intersection shading and hatch, and regions should follow the same pattern, so that a caller decides which pass they draw on and how long that pass lasts. What is drawn, including the raster operation around solid shadings, the stop key and the export output, must stay exactly as it is today.

Today `DrawShade`, `DrawShadePolygons`, `DrawIntersectionShade`, `DrawIntersectionHatch` and `DrawRegions` all take `TPlotWin&` and `TDC&`. The shading ones build a `Pass` from the window and the dc, and that `Pass` is what supplies the `ShadeCanvas` the sweeps draw on. `RecordDrawing` holds a `Pass` as its member `p`. `DrawRegions` opens a `TOsbWing::TSurfacePass` itself, after its own empty check. Every call therefore hides the choice of surface: the window's `currentSurface` if one is set, otherwise a device surface on the dc. The caller has no handle on that pass.

I want these functions to take a `TOsbWing::TSurfacePass&` and draw on it. The point item and curve samplers already take a pass in this form, and the pass now keeps its dc so it can copy its drawing to a bitmap, which only helps a caller that holds the pass. To turn a pass into a canvas I'll add a small `CanvasOf(w, pass)` that builds a `ShadeCanvas` from the pass's surface, view, area and the window's extra line width. That matches what `Pass` builds from its own pass. I'm keeping `Pass` in place, since other code in the file may still use it.

Inside `RecordDrawing` I'll replace the `Pass` member with a small struct that holds only the canvas, still named `p`. Then `d.p.canvas` keeps working in both `DrawShade` and `DrawShadePolygons`, and the strip, hatch and sweep code needs no changes. In `DrawShade` the local `Pass& p` becomes `auto& p`. The intersection functions can hold a plain `ShadeCanvas` local, because nothing else from the pass is used there.

`DrawShadings` keeps its `TDC&` signature and becomes where the passes are opened. For the intersection it opens one pass. For separate shadings it opens a fresh pass per record inside the loop, which keeps today's per-call lifetime, so each record still gets its own device surface. The `SetRop` around the solid drawing stays on the dc and happens before the passes are built, as it does now. For regions I'll open a pass only when the region list is not empty. That avoids building a surface for nothing, and `!CentroidMode(w)` is still part of the condition, as before. `DrawRegions` keeps its own empty check so that direct callers stay safe.

The header declarations change to match, and every caller has to move over. The tests that call `DrawShade`, `DrawShadePolygons`, `DrawIntersectionShade` and `DrawRegions` directly need to open a pass on their scratch dc. A small helper in the shading tests, which opens a pass and calls either the solid or the normal routine, keeps those tests short. Any other caller elsewhere in the project, such as temporary-record drawing, still needs a look.

The tests should pin down that nothing observable changes. Shading with an empty list still returns `kNothingToShade`. S still stops the solid sweep with `kStopKey` after 3 polls. EPS and SVG still write each hatch dot as a circle or ellipse, and pictex still writes vshade strips from a seeded probe, with colour 1 writing nothing. Regions keep their per-position dot phase, with a hidden region skipped. When `currentSurface` is set, the pass has to pick it up in place of the dc, so export tests that set it before opening the pass are the important ones.